The code base should build cleanly under the project's stricter warning and formatting settings, and it does not yet. One offender is `PageBuilder::placePicture`: its entire body sits inside a bare extra pair of braces. That block serves no purpose and pushes every line one level deeper than needed. Other spots trip compiler warnings too. The goal is tidier code and a quiet build, so that real warnings stand out. Picture handling must behave exactly as it does now: the same copy names, error messages and fallback sizes.

Today `placePicture` opens its body with a second, anonymous block, and all of the work happens inside it. It builds the source and images-folder paths and asks `m_make.folders.preparedUnlessLink` whether copies may go into the images folder, reporting a symbolic-link refusal once. It then names the copy from `m_place.pageName` and a five-digit zero-padded `m_imageCounter`, sets `scaledFileName` under "images\\", and bumps the counter with `Int16::add`. Finally it either reports a missing, non-JPEG or irregular file, or hands the work to `Jpeg::scaleImage`. When nothing is scaled, it falls back to the required sizes, or 100 when those are below 1. Nothing follows the inner block before the function ends.

That last point is why the block can simply go. Its locals (`sourceFull`, `copyName`, `picture`, `scaled` and the rest) currently die at the block's closing brace, and without the block they die at the function's closing brace. With nothing between those two braces, the destruction order and timing are identical, and no name collides with a parameter or outer variable. I considered other ways to tidy this up. I could leave the block alone, or split the body into smaller helpers for finding the folder, naming the copy and scaling. Either would miss the point or risk shifting behaviour in a function whose ordering matters. For example, the counter is advanced before the picture is looked up, so a missing image still uses up a number. Dropping one indentation level keeps every statement in the same order.

With the body one level shallower, the formatter's line width lets the `copyName` expression wrap differently: the whole concatenation moves onto one continuation line. That is layout only. The `arg` call with width 5, base 10 and a '0' fill stays as it is.

The same cleanup probably reaches other files, and those places need a look. Tests that put an `EXPECT_*` macro directly under a bare `if` likely raise a dangling-else warning, because the macro expands to its own if/else, so braces are needed there. Range-for loops over a braced list of string literals, iterated as `const QString&`, build temporaries and are likely better written over an explicit `QStringList`, with its header included. An aggregate `Picture` initialised with fewer fields than it has may warn about a missing initializer, so the pixels member should be given explicitly. A header still declares a `toWindows1252WithReferences` variant next to the appending one. It is probably unused and can go, with the comment moved onto the function that remains. One test also increments a counter inside a call argument while using it again in the same call, which should be split into two statements.

There are no new edge cases, since control flow does not change. The things to keep an eye on are the ones a careless re-indent could break. The comma expression that calls `tellUse` before the extension check must survive. The `if`-with-initializer on `regularFileProblem` must keep its scope. The `copyable ? m_make.copies : nullptr` choice passed to `scaleImage` must stay in place.

No new test is needed. The existing picture tests should keep passing and should still pin down the behaviour that matters. That includes the "does not exist", "Unsupported image file type" and symbolic-link messages, and the 100-pixel fallback sizes. It also includes names like "p1" plus a five-digit counter plus ".jpg" under the images folder, and the absence of any copy when that folder is a link. A warning-enabled build going quiet is the other check.